Posts now go through a spool with a byte budget and are committed to the database later, so a post can be refused for several new reasons. The metrics documentation should list them all, and it should say what a post's request outcome means, so dashboards and alerts read the numbers correctly.

Today the comment on postRefused lists only "malformed", "too_large", "incomplete" and "unknown_forum". The requestDone comment names "taken" and "refused" as outcomes but does not say when a post lands in either. With posts going into a spool before the database sees them, new refusal reasons appear: the spool is full or fails to write, the database rejects the post for good or the connection to it is lost, or the server is stopping, which is probably part of the new drain command. Whoever reads the metrics needs those exact reason strings.

The labels are strings chosen by the callers, so this header only documents them. I still need to check each postRefused call site and make sure the spellings match: "spool_full", "spool_failed", "database", "database_lost", "stopping". For requestDone on the post port, I state that the outcome is "taken" once the post is acknowledged and "refused" when the request is reset. A test should check that each reason string is actually emitted.